The bounds and defaults of the office's number settings, such as the simultaneous FTP sessions (1 to 8, else 4) and the overdue minutes, are repeated in several places: in the transfer code, the parameters dialog's spin boxes and the dialog's field defaults. They can drift apart. The aim is to state each column's range and default once and have every reader and editor follow it.

Right now this header holds kDefaultSimultaneousTransfers (4) and kMaxSimultaneousTransfers (8). simultaneous_transfers checks the stored sesiones_ftp against 1..8 by hand and falls back to 4 otherwise. LaneSessions' limit_ starts at the max constant. The parameters dialog sets its spin box range from kMaxSimultaneousTransfers, and ParameterFields hardcodes 4 and 30, so overdue minutes has the same problem. I plan to move the Param enum and its column table into a header of its own that also carries per-column bounds and a default. ParametersRecord then gets bounded_number, which returns the default when the stored value is out of range. simultaneous_transfers reduces to that call, and limit_ reads parameter_bounds(Param::sesiones_ftp).max. This header includes the column header and drops both constants.

The dialog sets its ranges and values from the bounds, so it no longer needs the transfer header. Anything else that uses the old constants probably still needs a look. A test should cover 0, negatives, 1, 8 and 9 for sessions, and a week and a week plus one for minutes. It should confirm that the raw value stays as stored, and that a column without bounds (proxy) comes back unchanged.